The statements that read the student list's identification number, first name and last name are each built by hand, in several files, by gluing together a column list, the table name and the ordering. The SQLite column check, the SQLite read, the server's describe query and the server's binary COPY each spell out the table and columns their own way. So do the bulk insert, the server COPY in, the maxima query and the test fixture. This means the table can drift from the code that reads and writes it. The wanted outcome is that every one of these statements comes from the single place that already defines the table, and that reading behaves exactly as before.

Today the reading code keeps its own `kFields` string, "studentid, fname, lname". From it, `FieldKinds` builds a "select ... limit 0" to learn the server's column types, `SqliteRead` builds an order-by select with rowid as the tie-breaker, and `ServerCopyRead` builds a "copy (select ...) to stdout (format binary)". The SQLite column check is a pragma_table_info count with the three names quoted inline and a bare 3. Each of these also splices in `kStudentListTable`, and the two reads also splice in `StudentListOrderBy()`. The insert side and the test fixture repeat the same pattern with literal "studentlist" strings. Nothing is broken right now. The problem is that knowledge of the table's shape is scattered, and a renamed column or changed order would have to be caught in many places.

The table's header already owns `StudentListOrderBy`, `StudentListInsertHead` and the create statements, so that is the natural home. I'll declare functions there that return the complete statements: `DescribeStudentFieldsStatement`, `CopyStudentFieldsOutStatement`, `CountSqliteStudentFieldsStatement` and `SqliteStudentFieldsStatement`, plus `kStudentFieldCount` so the "equals 3" check names what it counts. One alternative would be to export the column list and keep assembling statements at each call site. I'd rather not: that leaves the COPY wrapping and the limit-0 trick in the callers, which is exactly the duplication I want gone. `FieldKinds` still compares `PQnfields` against a literal 3. It could use the new constant too, but the `std::array<FieldKind, 3>` ties it to three either way.

The loop that drains `PQgetResult` after a COPY appears twice, once here and once in the server COPY in. Each copy frees every result, records only the first non-COMMAND_OK failure, and stops early when the connection goes bad. I'll move it into `ReadResultsToEnd` with a callback for a failed result. The callback here simply stores `PgError`. The helper has to keep the "first failure only" rule, because the lambda now assigns unconditionally. It also has to keep the CONNECTION_BAD break, or a lost connection could loop forever.

Alongside this, the insert file switches to `InsertStudentRowStatement` and `CopyStudentRowsInStatement`, and to a shared `SqliteError` in place of its local lambda. The maxima query uses `StoredMaximaLines`. The test fixture uses `kStudentListTable`, `kDropStudentListTable` and a shared recreate helper. Because the fixture used to drop the table first and now calls the recreate helper when creating it, that helper probably has to drop an existing table as well. I'll check this.

Tests should pin down the exact text of each new statement, or at least that the reads still return the same rows in the same order with rowid breaking ties on SQLite. They should also cover that a table missing one of the three columns still makes `SqliteRead` return -1 and `FieldKinds` decline. On the server side, a COPY failure should still surface the first error, not a later one.